A book import should hold only a bounded slice of its script in memory, set by the chunk limit and not by the size of the script. Today nothing measures this, so there is no way to check it. Tests and the benchmark need a way to read that peak from a staging run, with existing callers unaffected.

Today stageScript reads the script with a LineReader, cuts it into batches, sends them to the conversion pool, and queues them in a BatchQueue whose budget is limits.maxChunkBytes. A runner thread executes them on the staging file. That design is meant to keep memory bounded, but no caller can see how much script is held between being read and being run. So I want an optional out-parameter on stageScript. It defaults to nullptr, so importBook and other callers stay as they are. It reports the largest number of bytes read from the file and not yet run.

The measurement is the file position minus how far the runner has got. For that, each queued item needs the script offset after its last line. LineReader gets an offset() that discounts the read-ahead block. The runner stores that offset atomically after each batch runs. The reader thread updates the peak per line, because the peak is only written there. A test should pin down that the peak stays within a few chunks while the script is many times larger. It should also check that a statement past the limit, on one line or spread over many, is refused with the "too long" error.